The compare-mode tests only ever build the hex file with srec_cat, so they cannot give the tool a file with a broken record. A malformed Intel HEX line, such as one with a wrong checksum, should be tested. The test should check that comparing stops with the Japanese message naming the file and the bad line.

Right now each data row carries an srecArgs string. The test substitutes the image path and the run's file.hex path into it and passes it to srec_cat through QProcess::execute. An empty string means no file is produced, which covers the "missing file" row. srec_cat always writes well-formed records with correct checksums, so no row can feed in a corrupt one. I could run srec_cat and then patch bytes in its output, but writing the file text directly is simpler and shows the intent better. So a leading '!' on srecArgs will mean the rest of the string is the literal content of file.hex. The test writes that text with writeFile (probably an existing helper; I still need to check its signature) and skips srec_cat.

The new row "bad record" has two records. The first is valid. The second's checksum byte is wrong on purpose. The row expects exit code 4 and the message "file.hex: 2 行目: チェックサムが違います。". That pins down two things: the line number counts from 1, and the first line is parsed without complaint. The '!' check has to run after image substitution has already been applied to srecArgs. That is harmless here because the text contains no %1 or file.hex. I also need to confirm that the tool itself reports a checksum error with that exact message.